The settings store has three related faults. It reports a save that would exceed the file-size limit as an ordinary deferral. It measures the room left against the file as read, which can be far smaller than what a save writes. It writes raw CRs that other XML readers turn into LF. Each should be fixed so that limits and texts behave predictably.

Today a save that would write a file larger than maxFileSize is refused and told as a Deferred notice, which a caller cannot tell apart from a lock or write delay. The room reported is also tied to the file's size, but a binary plist stores an equal text once, and XML escapes "&" as "&amp;". So a file that reads fine can need far more bytes once rewritten, and the room figure misleads. Texts containing CR are written raw, and XML readers normalise CR LF and CR to LF, so other tools lose them.

I want a distinct TooLarge notice that carries an excess equal to the negative of storageRoom(). I also want the room measured as what a save of the values would write. To get that, I factor storedEntrySizeOf out of storedGrowth and add storedSizeOfValues. A file whose own rewrite would pass the limit should be told at opening. CRs should be written as "&#13;", while raw CRs in older files still read as CRs. Tests should cover shared binary strings, "&"-heavy text, this suite's own XML, and legacy raw CR LF. They should also check CR and leading U+FEFF round-trips through libxml, and that the room equals the limit minus the size of a rewritten copy.